A subtitle source text file saved as UTF-8 comes out as garbage when it is added to the subtitle, because plain text is always read as GBK. Operators' own files are often UTF-8, with or without a byte-order mark. Such files should read correctly, while GBK files keep working as before.

Right now ReadSubtitleSource, for SubtitleSource::Text, reads the whole file, strips every '\r' and '\n' byte, and passes the rest to FromGbk. That byte-level strip relies on line ends never falling inside a GBK character. ReadPlainText, which ReadRichText uses for files that are not RTF, also assumes GBK. So a UTF-8 file with Chinese in it comes out as mojibake. I want one shared decoder that both readers call. It picks UTF-8 when the file starts with the byte-order mark, which it drops. It also picks UTF-8 when the bytes decode as valid UTF-8, since GBK text with Chinese almost never does. Otherwise it falls back to FromGbk. Pure ASCII reads the same either way.

The decoder has to be stateless. A sequence cut off at the end must count as an error and fall back to GBK, not be held back silently. Overlong forms like C0 AF must be rejected too. Line ends now get stripped after decoding, as QChars. The station's own files stay GBK. Tests should cover the marked and unmarked UTF-8 cases, GBK, ASCII, a truncated sequence, an overlong form, and empty input. They should also check that a UTF-8 file added through the panel is still saved back as GBK. The header comments need to say GBK or UTF-8.